Our graph benchmark paints offscreen and cannot tell whether a timed run actually painted the layer or redrew the curve image. It also does not cover a user's real actions: switching a channel, a scroll step, a resize and a cursor move. We want trustworthy per-action figures and faster curve drawing on full-HD logs.

Today TGraphLayer counts only curve image builds through CurveImageBuilds(). It keeps the image, its scene key and a validity flag. RefreshCurveImage() hands only the image and scene to PaintCurveImage. Nothing records whether paintEvent ran at all. So the benchmark can confirm that the image was rebuilt, but it cannot confirm that a paint happened. A run on an unexposed offscreen window could therefore report a time for work that never reached the screen.

I am adding a paint counter, bumped at the top of paintEvent and exposed as Paints(). Each benchmark run can then require one paint per iteration, plus one build, or none for a cursor move. I am also giving the layer a lines_ member that is passed to PaintCurveImage as its buffer for the slots' lines, with a const accessor CurveLines(). Keeping it across paints probably lets the drawing code reuse its storage instead of allocating anew each time. A test should check that Paints() rises on a repaint while CurveImageBuilds() stays put when the scene key is unchanged.